When the serial driver's drain finds no quiet gap, it prints "the line does not fall silent" on every give-up. A login that keeps draining a chattering line floods the console. Also, a failed speed setting on open leaves the port claimed. The message should appear once per wait, and a failed open should free the port.

Today ser_draincount prints the "ser_drain(): the line does not fall silent" line to stderr itself and then returns SER_LINE_BUSY. Login calls drain in a loop for as long as it gets SER_LINE_BUSY, so each give-up repeats the line. The driver cannot know whether its caller is retrying. So I drop the print and keep only the return code. The callers in the link code then report it once per wait, and only when the console is verbose. A test should drain a source that never falls silent, probably /dev/zero, with a short drain_busy_ms. It should check that the result is still SER_LINE_BUSY and that stderr stays empty.

Separately, when ser_setspeed fails in ser_open, the code calls a bare close(fd). That skips whatever ser_close undoes, including giving the exclusive claim on the port free again. So a failed open can leave the port unusable. I call ser_close(fdp) there instead. Because ser_close is defined later in the file, it needs a forward declaration above ser_open. The existing reset of fdp->ifd to -1 and the recording of the failure cause and errno stay as they are.